Large files are about to be published cut into content-defined chunks, so a client can fetch just the byte range of one changed chunk. A packed file today is one continuous compressed stream, so a range taken from its middle cannot be decoded alone. We need each chunk of a packed file to decode on its own from exactly its own bytes. Laid end to end behind the usual header and end byte, the chunks must still form an ordinary packed file. A range that is cut short, runs on, or claims the wrong size must be refused.

Today every packed file is encoded with a fixed LZMA2 setup: `packing_options` hard-codes a 16 MiB dictionary, and `encode_block` always uses it. `pack_block` can already restart the coder per block, but nothing produces a stretch of output meant to be decoded in isolation. Nothing on the reading side accepts a bare range plus the size it should expand to. The maker's coming chunk map records, for each chunk, a published offset and length. So the packed form has to offer a unit that lines up with those records.

I plan a `file_packer::pack_piece(source, sink, dictionary)` that encodes one chunk as a fresh LZMA2 run starting with a dictionary reset and keeps back the end byte, the same as `encode_block` does. The whole file is then the header, the pieces in order, and one end byte, and the existing `unpack_file` reads it unchanged. I considered cutting one long stream at the chunk boundaries, but a decoder landing mid-stream lacks the earlier dictionary, so each piece has to reset. To do that, `packing_options` and `encode_block` take the dictionary size as a parameter, defaulting to the current 16 MiB so whole-file packing stays the same.

A 16 MiB dictionary for a chunk of a few hundred kilobytes wastes memory on both ends. So `piece_dictionary(maximum)` picks a size from the largest chunk. The sizes I want pinned are 512 KiB for a 500000-byte maximum, 64 KiB as the floor for a 1-byte one, and 16 MiB as the ceiling for `UINT32_MAX`. The maker and the test publisher should both call it with `sizes.maximum`, so the encoder and the map agree.

On the reading side, `unpack_piece(source, packed_length, size, sink)` decodes one range. It must be strict because the range comes off the network. It refuses data cut one byte short, and a range that runs into the next piece when the stated size is that of the first. It also refuses a stated size one below or one above the truth, and a trailing zero byte after a piece, since the end byte belongs to the file, not the piece. It must also refuse a range whose first chunk does not reset the dictionary. Taking a stored stream written without resets and starting after its first 3 + 65536 bytes should fail, while the whole stored stream decodes. One case must still pass: the first piece followed by a 1-byte second piece, stated as one byte larger. Two consecutive pieces are a valid range, and the test should say so.

For the test in the packed-file suite, I build about 1.2 MB mixing repeated and random content. I cut it into pieces of 300000, 1, 500000 and the remainder, to cover a one-byte piece and a cut that falls inside the random stretch. I pack each piece with a shared `file_packer` to check that coder reuse between pieces leaves no state behind. I then join the pieces behind `header(data.size())` with a final zero, and check that `unpack_file` gives back the input. Each piece unpacked alone must equal its slice of the input. The refusal cases above follow.

Probably the Windows branch needs a look too. The neighbouring tests sit inside the `#ifndef _WIN32` block, so this one goes there as well. The maker and updater tests that check each map range decodes alone rely on the same pair of functions.